Looking up the newest entry for a board only works when the board name matches exactly, including letter case. A caller who has the name in a different case (say "b" instead of "B") gets nothing back. I want an optional case-insensitive lookup, keeping exact matching as the default.

Right now newest_entry_for_board skips every entry whose board is not byte-for-byte equal to the requested name. Among the entries that match, it ranks them with version_rank. On a tie, or when neither has a readable version, the later entry wins. An entry with an unreadable version only wins over nothing. The strict comparison is the whole reason a differently-cased query returns nullptr.

I'll add a BoardMatch parameter with exact and any_case. The filter will use either the plain comparison or equal_ignoring_case. Exact should stay the default, probably through a default argument in the header, so existing callers and the test that expects "b" to return nullptr still pass. Folding case inside the function, or normalising names when they are stored, would quietly change behaviour for everyone.

Tests should cover these cases:
- Any-case matching picks up "b" and "B" together and still ranks them numerically, so "1.10.0" beats an older version.
- Exact mode still ignores the lowercase entry.
- Case folding does not also trim whitespace, so "B " still finds nothing.